The WriteFileAtomic call in the test for a damaged document count is laid out differently from the formatter's output. Reformatting the file produces a spurious change and trips a format check. The call should match the formatter's layout exactly, with no change to test behaviour.

In ADamagedDocumentCountIsBoundedByTheSections, the WriteFileAtomic call breaks after ArchiveIniFile and lines its string pieces up under it. The formatter wants something else: ArchiveIniFile stays on the first line together with the start of the concatenation, and the rest of the literals are indented under the expression. The file is the same in both layouts: the [Dossaly] header, DataPath built from folder.File("data"), NumDocs=100000, Document0, a lower-case document2 with an invalid DocTypeID, and a duplicate Document0. So all I am doing is matching the formatter's line breaks and indentation.

I will not reword or split the literals. That would change how the test reads and risk altering the content. The assertions stay as they are: the load succeeds, ArchiveDataPath ends with a slash, and docs.Count() is 3. They already pin the behaviour. The only check I need is that the formatter reports nothing further for this file.